The overlong-name test claims a refused treasure name is never cut and saved, but it only proves this by pressing "SaveChanges" and checking the list file. It should state directly that no treasure sits in the editor after the refusal, so nothing can write a cut name back.

Today the OverlongName test loads a list whose treasure name exceeds the field. It checks the German refusal message and that the shown text's size differs from pages::NameEdit::Capacity. It then clicks "SaveChanges" and compares the list file with its earlier contents. That click proves less than it seems. If nothing is loaded, the save probably has nothing to write, and if the button is not usable in that state the click tests the button rather than the refusal. The real guarantee is that the refused treasure never reaches the editor, and the test never states that.

So I replace the click with an expectation that program.session().CurrentNugget is empty. I add a comment saying why this rules out a cut name being saved, and I include pages/ListSession.h for the session type. The file-unchanged check stays, so the test still pins both that the editor holds no treasure and that the list on disk is untouched.